When a folder is opened read-only alongside its writer, closing or dropping a segment on the read-only side gives back the disk space past the write end it saw. The writer may have written past that point since, so the shrink can cut away live data. Only the folder's writer should ever give that space back.

Today IndexSegment::give_back_room releases the file after kIndexEntryAreaStart + count_ * kIndexEntryLen whenever the file is open and writable. DataSegment::close does the same after data_start_ + state_.used. Both positions come from the opener's own view. A read-only opener's count_ or state_.used is the value it loaded, and the writer may have appended since, so that release_after call hits space in use. The writable() check does not prevent this, since a reader can still hold a writable handle. Only the owner can say whether it is the writer, so I give each segment a gives_back_room_ flag that defaults to true, with a setter. Callers that open read-only set it to false.

The IndexSegment move assignment copies members one by one, so it must carry the flag over or a moved segment would give room back again. The move constructor probably needs the same check. The folder-level code that creates reader segments still has to call the setter. A test should open a reader, append through the writer, drop the reader's segment, and check that the writer's file length and entries are unchanged. It should also confirm that the writer still gives the room back.